What the library knows about each ecosystem is spread across several places: a list of canonical names, a separate list of aliases, per-ecosystem strategy definitions stamped out by macros, and a switch that says which shared parse and which syntax check each ecosystem uses. These must agree, but nothing makes them agree. Adding or changing an ecosystem means editing several tables in step, and a slip between them shows up only at run time. I want each ecosystem described once, with every other lookup built from that description. Parsing, ordering and error messages must not change.

Today this file does two jobs. It holds the syntax checks: the labels, starts_with_digit, and the validate_* functions for Composer, Arch, CRAN, Maven and Go. It also defines the strategies of every ecosystem except Npm that reuses the generic or strict SemVer parse. GENERIC_FAMILY and SEMVER_FAMILY each generate a file-local Type##_check, a parse that runs the check and then the shared parse, a compare that forwards to GenericStrategy or SemverStrategy, and a compare_texts. Below those, family_of is a switch from Ecosystem to a family and a check pointer, and it reaches back into those file-local check functions. The only thing tying the check family_of reports to the check the parse actually applies is the comment above the switch. The names and aliases live in yet another table elsewhere.

The cause is that nothing holds all of an ecosystem's facts together. I'll give each ecosystem one row: its id, name, aliases, rules, package-URL types and OSV names. The rules pair a family, a check pointer, a VersionStrategy and a store kind. If the strategy is a template over the check pointer, a generic strategy behind check C and a SemVer strategy behind check C, then naming the check in a row also produces the strategy that applies it. The check the row reports and the check the parse uses can then no longer differ. I prefer this to keeping the macros and writing family_of by hand, because that leaves the same duplication in place. A runtime table of function pointers would also work, but it gives up the statically built VersionStrategy.

So this file shrinks to syntax checks only. The thirteen labels used by the not_empty and digit_first ecosystems, Ruby through Docker, move to the header as inline constexpr. A template parameter of type const Label& needs an object that every translation unit shares, and an internal-linkage constexpr in the .cpp won't do. Small not_empty<L> and digit_first<L> wrappers give each label a plain Check function. The labels used only inside this file stay here, as do the Composer, Arch, CRAN and Go validators, since rows can point at them directly. The includes of generic.hpp, semver.hpp and strategy.hpp go, and the header comment changes to say the checks look at the trimmed input and never alter what the parse receives.

The order of failures has to survive the move. The SemVer compare_texts reports a's check, then a's parse, then b's check, then b's parse, the same as calling parse(a) and then parse(b). The generic version runs both checks first, because the generic parse never fails. Whatever ends up in the family templates must keep both orders. The SemVer members with no check (Crates, Hex, Swift, Dart, Julia, Helm) now use semver() with a null check rather than a check that always succeeds. That matches what family_of already reported for them, but their parse should still behave exactly like SemverStrategy. The internal_fault fallback at the end of family_of disappears, since the row array is sized by Ecosystem::COUNT.

Other things have to change with this. Every caller of family_of, probably the readers that work on slices of text, needs to read family and check from the row instead, and I still need to look at what those callers rely on. The name and alias arrays elsewhere are removed, so name lookup and the unsupported-ecosystem message have to be rebuilt from the rows.

Tests should cover, for every ecosystem, that parse and compare_texts give the same results as before, including the error text with its label (for example Docker's message says "tag"). They should pin the failure order on pairs where both sides are invalid. They should check that the family and check recorded in each row are the ones the strategy applies. Finally, every canonical name and alias should still resolve to the same ecosystem.